The main frame decides whether to refresh the list count using its own copy of the hints that make the document re-query its tests. If the document's set changes, the count in the status bar goes stale. Both should follow one rule.

In the main frame, the viewsUpdated handler lists five hints inline: Update, TestsChanged, TestsDeleted, FilterChanged and DetailsWindowClosed. It uses that list to decide whether to call showListCount for the active frame. CKVTDoc::update_all_views has its own switch over the same five hints to decide whether to call requery(). Nothing ties the two lists together. Today they match, but adding a hint to the document's switch would leave the count stale in the status bar.

I'll move the document's switch into a static CKVTDoc::requeries(Hint) that returns true for those five cases. update_all_views calls it before requery(), and the frame's lambda calls it in place of its inline list. The condition on activeFrame() == f stays. A static function fits because the answer depends only on the hint, not on any document's state. A test should check that requeries is true for exactly those five hints and false for others such as moving through the list.